Archives with password-protected members cannot be handled today. Extracting or testing such a member fails because nothing decrypts its data, and the zipper has no way to write members under a password. Both directions should support the traditional zip password cipher. A caller sets the password with SetPassword and reads it back with Password; it is not a published property. With a non-empty password, encrypted members extract and test correctly, and newly zipped files are stored encrypted. A wrong password should lead to a request for another one rather than a plain failure. Non-ASCII passwords must match archives made by common tools that encode them as code page 936.

Right now DecodeMember reads a member's bytes straight from the archive into the sink and checks size and CRC. ExtractOne drives that for one index and has no way to say "try this member again." Nothing looks at the encrypted flag, so an encrypted member fails its CRC check or inflates into garbage. I want a protected FPassword next to FCancel and FBusy so that both the unzipper and TZipper can use it. It is a plain accessor pair, and its text goes into the cipher as code page 936 bytes.

On the read side, I split member handling into SeekMemberData, an Inflate step that works on a ZipDetail::MemberIO, and a MemberStream that supplies input and output. For deflated members the stream decrypts each input chunk. Stored members are read raw and decrypted at output. DecryptData uses OnDecrypt when it is assigned and falls back to the cipher otherwise. PasswordFits checks the 12-byte header. AcceptPassword loops through AskNewPassword (OnBadPassword) until a password fits or none is offered, and the new Retry out-parameter lets ExtractOne report that back to its caller. The header should not pull in the cipher, so I forward-declare ZipDetail::MemberIO and TraditionalCipher. FCipher is a unique_ptr to an incomplete type, so I still need to confirm the destructor is defined out of line.

On the write side, the encryption header carries the CRC. TZipper therefore reads the file once to compute it, rewinds, then encrypts the output through a WriteOut overload. Folder entries stay unencrypted. Tests should round-trip stored and deflated members with a password and check that an empty password leaves output unencrypted. They should also check that a wrong password raises OnBadPassword and that a non-ASCII password is encoded as cp936.